When the program database cannot be read at all, the unit control's message title, invalid-number text and button captions should fall back to English. That matches the rest of the frame, which now tells the user it goes on with its English texts. A readable database that merely lacks the message rows should still give the control's built-in texts. The tests must cover both cases separately.

The current test for the missing-rows case builds its Query on a Connection that was never opened. It expects the control's built-in Chinese title, invalid-number text and captions, and the euro sign. That setup mixes up two situations. With the frame now keeping a table of English texts, LookupMessageText returns that English text when the database cannot be read; the support test expects "Yes;No;OK;Cancel" for R_MSG0021 there. So an unopened connection no longer means "no rows". The old test would probably start seeing English rather than the built-in texts.

I split the case in two. The missing-rows test runs against the fixture's real, open connection: it deletes R_MSG0019, R_MSG0020 and R_MSG0021 from VenderMsgMaster, then builds the control on query.get() and keeps the four existing expectations. A new test keeps the unopened connection and pins down "Message", " is not a valid number." and "Yes;No;OK;Cancel;". That caption string ends in a semicolon, which the frame's table entry does not. I still need to check whether TUnitControl adds that separator when it builds ButtonCaptions, and whether the English path needs any change inside the control itself. The currency sign is not asserted in the unreadable case.